Text boxes with very long lines, such as a 50 MB hidden rest of a line, are slow. Storing each rest costs thousands of page faults, and checking whether a shown line is valid UTF-8 is also slow on large, mostly ASCII patch text. Both should be cheap.

Each hidden rest in LongLines is now a std::string built from line.substr(rest). A rest of tens of megabytes touches thousands of small pages as it is filled. A ByteBuffer from line_list.h maps its memory with a huge-page hint, which should cut that to a few faults. So I am changing Rest::bytes to sheaf::ByteBuffer. Readers such as Expand take the bytes as a string_view, so I am adding a view() helper built from data() and size(). Cp1251ToUtf8 then gets that view, and the UTF-8 case appends it directly. In AppendLine I push an empty Rest and call Append on the buffer rather than building a string first.

Separately, AppendShown runs IsValidUtf8 over the whole line. Patch text is mostly ASCII. I am skipping whole eight-byte words with no high bit set, using memcpy to avoid unaligned reads, and validating only from the first word that has a high bit. This is sound because a UTF-8 sequence cannot begin inside a pure-ASCII prefix. Tests should cover a line that is entirely ASCII, a line whose only high byte falls in the tail shorter than eight bytes, and invalid bytes right at a word boundary. Expand should round-trip both cp1251 and UTF-8 rests.